The headers still follow the old layout, with two-space indents, indented access specifiers and parameter lists wrapped early at a narrow width. That no longer matches the style the project now wants. Bring this file in line with the new layout without changing any behaviour.

In this header, the TransformFile declaration in kelbo::cli breaks its parameter list early. `transform` sits alone on the second line, and `format` and `palette` are pushed onto a third. Under the wider column limit the project is moving to, the formatter packs `format` onto the `transform` line and leaves only `palette` to wrap. The same reformatting is probably going through the other headers as well, with four-space indents, access specifiers flush left, and trailing comments realigned. So I let the formatter produce the layout rather than hand-editing selected declarations, which keeps every file consistent and reproducible.

This is whitespace only. The signature keeps its parameter order and its defaults, `PixelFormat::k24` and `nullptr`, so callers and overload resolution are unaffected. I keep the comment above it unchanged. The check is that the project builds and the existing tests pass without edits, and that a rerun of the formatter leaves the file unchanged.